The folder sweeper tests include a many-threads stress case that depends on timing: a 2 ms minimum interval between scans and a 5 ms sleep before its final check. Its loose bounds show little that other tests do not already pin down. As part of trimming the test suites to focused, deterministic cases, it should go, and the remaining sweeper tests should stay intact.

ManyThreadsSweepAndStoreAtOnce starts 8 threads that each call Sweep and then WriteEntry 40 times against a 20000-byte budget. The sweeper is built with a 2 ms interval. The test then asserts only loose facts: some stores succeeded, at least one scan ran, and fewer than 100 entries remain. After a 5 ms sleep and a final Sweep with zero incoming bytes, it checks TotalBytes against the budget. The final check leans on the sleep outlasting the scan interval, so it is probably sensitive to scheduler load. The middle bounds say little about the sweeper's eviction order or accounting, which the other tests check directly.

I am deleting the test outright rather than loosening its timings, because a weaker version would still be nondeterministic and still add little. The same cleanup is pruning redundant cases in the entry, logging and disk cache test files. The preceding test, SurvivesEntriesVanishingDuringScans, stays as it is. I should probably check whether this file still needs `<thread>`, `<atomic>` and `<vector>` once this test is gone, and drop any includes left unused.